The saved print layout can't remember whether to print the column summary and the list of materials ahead of the column pages. Each time, these front tables have to be switched on again, and a registered default never brings them back. Both choices should be stored with the other print-header settings and restored on load. Settings files written before these options existed should keep printing without the front tables.

Right now readPrintDefault reads IsTitlePrint, IsHeaderPrint, FirstPageNo and Title from the print header section, falling back to the built-in defaults for any missing key. savePrintDefault writes the same four entries. PrintDefault now has IsSummaryPrint and IsMaterialsPrint, and they flow through to the print settings and the LaTeX layout. This file is the one place they still get lost: neither key is read or written, so a round trip through the settings file quietly resets them.

I'll read each with file.getBool, using the value from the fallback PrintDefault as the default, just like the neighbouring booleans. Both fields default to false in the struct, so an older file without these keys prints no front tables, which is what we want. On the write side I'll put two boolText entries into the same header vector, so the keys sit next to IsTitlePrint and IsHeaderPrint. The reformatted initializer layout is only cosmetic. The tests should check that a header section without the new keys leaves both flags false after apply. They should also check that registering a default with IsMaterialsPrint set reads back equal to what was saved, so the comparison against the whole struct covers the new fields.